When a ticked channel list is saved as PDF, the proposed file name is taken blindly from the workspace file name. For an untitled configuration this is a bare "new.dat" with no folder, so the proposal ends up relative to whatever the current directory happens to be. After a successful save the window simply closes, and the user is not told where the report went. The wanted behaviour: propose the data file's folder and base name with ".pdf", or "new.pdf" in the documents folder when untitled, and confirm afterwards with the full path.

Today saveTickedAsPdf builds a QFileInfo from ctx_.ws.fileName and offers data.dir() joined with completeBaseName() plus ".pdf". It ignores ws.untitled. An untitled workspace's name like "new.dat" has no directory, so dir() is relative and the save dialog starts somewhere arbitrary. On success the code calls accept() with no message, so only a failure produces any feedback, through kPdfError.

I'll move the proposal into a const member, proposedPdfName(), so it can be tested directly without opening a dialog. For a titled configuration with a non-empty name it uses absoluteDir() rather than dir(), which gives an absolute starting point. For an untitled one, or an empty name, it asks QStandardPaths for DocumentsLocation. If that is empty or is not an existing directory, it falls back to QDir::homePath(), because proposing a folder that doesn't exist would defeat the point. The file name there is "new.pdf". After writing succeeds, an information box says "The report was saved as" followed by the absolute path with native separators, with a Chinese counterpart. Cancelling the dialog stays silent and returns false, as before.

The test prompter needs to record the start path it is given, so it keeps that in a `proposed` field. The test first sets a titled file "site-a.dat" in the temp dir. With pdfName unset it expects false, a proposal of dir/site-a.pdf, and no messages. Then it sets "report one.pdf", with a space to exercise path handling, and expects exactly one message that starts with the saved text and contains that path. The test file needs QDir to create the Documents folder in the untitled case.

For the untitled case I can't rely on the real user's documents folder. So I point HOME and XDG_CONFIG_HOME into the temp dir, create Documents there, and expect dir/Documents/new.pdf. I restore both variables straight after computing the proposal, so that on a failed expectation they don't leak into later tests. If XDG_CONFIG_HOME was originally unset, I unset it again rather than leaving it as an empty string. This probably only works where QStandardPaths follows the XDG conventions, which seems acceptable for these tests.